The Zotero end-to-end tests check only that a fresh init indexes the library once and that a restart keeps the index. Nothing checks what happens when the service is stopped with SIGTERM in the middle of a long indexing job. We want coverage showing that, after a restart and a second init, the job picks up where it left off and every library item ends up indexed exactly once, with no duplicates and none missing. While the job runs, "indexStatus" for the zotero source should report its progress: a total and a count of items done.

The existing InitIndexesTheLibraryOnce test builds its ServiceOptions inline. It sets LUMENFOLD_REALTIME_SEARCH_MS to 100, LUMENFOLD_INDEX_WORKERS to 2, HOME to the data directory, and root_dir to a temp root. It then inits, waits for ready, restarts, and checks that the count stays at 6 and that "walrus" is still found once. It never interrupts a running job, so a resume path that double-counts or skips items after a SIGTERM would go unnoticed. The worker-level progress bookkeeping looks to be gaining a job_progress() accessor with running, total, done and pages fields. Through "indexStatus" that should surface as a "progress" object, and the end-to-end test should observe it.

I'll start by pulling the option setup into a helper, library_service_options(data_dir, root_dir), so both tests share the same quick-seal, two-worker service. The alternative is to copy the four env and root lines into a second test, and that lets the two drift apart. The first test then just asks the helper for its options and otherwise stays the same.

For the new test I need a library big enough that SIGTERM probably lands mid-job. I'll use 80 items under storage/STOPnnnn, built with snprintf into a 9-byte buffer (eight characters plus the NUL), which is why cstdio gets included. Each item gets a four-page PDF titled with a unique word of the form "resumeword<i>x". The trailing x stops "resumeword1" from prefix-matching "resumeword10". Every even item also gets a .zotero-ft-cache, so both the cache path and the PDF path are exercised. In the first process I'll post /init and poll indexStatus every 10 ms, up to 1000 times. Whenever "progress" appears, total must equal 80 and done must be at most 80. I'll stop polling once done is above zero, or if the status is already "ready", then call terminate() and expect exit code 0, which checks that SIGTERM shuts down cleanly.

Timing is the tricky part. The job might finish before the first poll, and then the test degrades to a plain restart check. I'd rather accept that than force a stop point, because the invariant under test still has to hold either way. The case I care about is an item that was processed but not yet recorded when the process stopped: on resume it must not be indexed a second time. The counts and per-word searches catch exactly that.

After the restart I'll post /init again and wait for ready. The final status must have no "progress" key, because a finished job should not leave a stale one behind. "docs" and TotalIndexedDocs must both be 80, and a search for the first, second and last words must return exactly one hit each. That covers an even item with a cache, an odd item without one, and the tail of the job, which is the part most likely to have been pending at shutdown.